The main window still builds its book view on the old browser wrapper. It reaches into that wrapper for the document and for the body's scroll position, and it hooks navigation through plain callback members. We want the book view to be the project's own HTML view widget instead. Navigation screening, document completion, binding the loaded document and reading the scroll position should keep working as before. The old wrapper should no longer be needed anywhere in the main window code.

Today the Form1Window constructor creates a BookBrowser and assigns lambdas to its BeforeNavigate2 and DocumentComplete members. BookViewScrollTop asks HTMLread->BodyScroll for the scroll top and throws away the height it returns. Other files bind the document through HTMLread->Document() and navigate with QUrl::fromLocalFile. I am swapping the member type to HtmlView, with a forward declaration in the header and the include in each file that uses it. The callbacks become Qt signal connections. BeforeNavigate2 carries a bool pointer for cancel, so the slot dereferences it to reuse the existing HTMLread_BeforeNavigate2(url, cancel) handler unchanged.

For the scroll query I don't want a view-level helper. I'd rather read the bound document directly. The lambda returns false when FileDoc is null, which is the case before the first DocumentComplete has bound anything. Otherwise it takes scrollTop and scrollHeight from FileDoc->body(), and it now also stores the height in DocScrollHeight instead of discarding it. Document completion binds &HTMLread->document(), so the view owns the document and the pointer stays stable. Navigation builds a "file://" URL from the absolute path; the view's URL parsing and paths with unusual characters still need a look. Tests should pin that a cancelled BeforeNavigate2 stops the load, that DocumentComplete binds the document and sets design mode on, and that the scroll query returns false with no document and the right values once one is loaded.